When the automatic headcount option is turned on in the user settings and someone opens a subdivision of an original staffing list and saves it, the database keeps the old, stale "fact" numbers for positions. It should instead store the counts worked out from the name list. As it is, the saved data disagrees with what the editor shows and with the name-list check, so later checks and reports work from wrong headcounts. A saved subdivision should carry the counts the name list implies.

The editor checks suite already has an automaticCount test. It confirms that the check engine reports a mismatch between the actual headcount and the one computed from the name list. It does not cover what gets persisted. From the flags the editor exposes, isAutoFact, isOriginal and checkBeforeSave, I can see that TSubdivisionEditor knows when the automatic count applies. The likely gap is that the recomputed counts update the view or the check input but are never written back to ListPos on save(), or that isAutoFact is not read from the stored user settings in prepare(). I need to confirm which in the editor code and make sure both hold.

The fix belongs in the editor's prepare/open/save path, driven by Settings::load(). Patching the check engine would leave the database stale. I want a test that goes through the real settings round trip. It saves autoFact = true via Settings::save and then builds the editor the way the application does: prepare with the org loaded by loadOrgFromDB, then open, then save. The setting has to be switched back off at the end so other tests are not affected. A failing QCOMPARE would skip that reset, so a scope guard could be worth adding later.

The test itself plants a stale fact of 5 for the "Токарь" position in the clean subdivision and first confirms the 5 is really there. After prepare it asserts that all three flags are set, then opens and saves. It checks that the stored fact becomes 1, which should be the count the fixture's name list gives for that profession. The test file needs to include app/settings.h.